An idle Modbus link wakes its linker thread every millisecond even when no device has anything to do, which burns CPU. The linker should sleep until some device actually needs a pass, and still react at once to new work. The test device has to express this too, so tests can check that an idle link stays quiet and that newly planned requests still go out.

Today the linker's WaitPass polls with a fixed one-millisecond timeout, so an open but idle link makes about a thousand passes a second. The linker is gaining a per-device hint, NextPassMs. Its base default is 1 ms, so devices that don't override it keep today's behaviour. The linker takes the smallest hint across its devices, capped by the reply and reconnect deadlines, and sleeps that long. When a device's due time changes from another thread, it calls WakeThread.

The test device in this file needs to take part. With work planned it should still ask for a pass every millisecond. When idle it should return a configurable interval, which I store atomically because the linker thread reads it. It starts at 1 to match the base. I add SetIdleMs, and the NextPassMs override checks FSent against FSends. Plan must wake the linker after setting new sends, otherwise a long idle interval would delay the requests. A test should set a large idle interval, check that only a handful of scans happen over a short pump, then plan requests and confirm every reply arrives, on both TCP and serial.